`explain_value` runs for every primitive element the decoder walks, yet most of its body serves rare cases. These are the kernel-dependent reading of 9F66 and 9F6B, the check for records holding hidden card-number digits, and the fallback that shows text-format tags as text. That makes the common path (a tag with its own explainer and no hidden digits) heavier than it needs to be. I want the per-element entry to be a short dispatch, with the uncommon work kept out of its way. Every explanation, refusal and return value must stay exactly as it is now.

Right now `explain_value` does everything inline. It first returns false when the value is shorter than declared. For 9F66 and 9F6B it works out a `reading`, emits it, and switches over four explainers. For any tag found by `find_explained` it computes whether the record hides digits and whether this value holds any of them, and either emits "holds card-number digits: not explained" or calls the row's explainer. Everything else falls through to the Track 1 refusal on 0x56, the dictionary lookup, and `explain_text` for text formats. Because this function is reached once per primitive element, all of that body is paid for on the hot path, and the compiler probably has less freedom with a function that large.

My plan is to leave `explain_value` as pure dispatch and move the three rare branches into helpers in an anonymous namespace, each marked `[[gnu::noinline]]` so they stay out of line. The kernel switch goes into one helper, the hidden-digits decision into another, and the text fallback into a third that still returns its bool. The common case then costs a size comparison, two tag compares, a table lookup, a null-and-`any()` test, and the direct call to `row->explain`. I considered leaving the code as it is and relying on branch hints, but that does nothing for code size or register pressure in the caller. Splitting the function is plain, and it also makes each rare path readable on its own.

One point needs care. The old hidden check also excluded 0x9F6B, but 9F6B always returns from the kernel branch before it can reach the explained-tag path. So I can drop that test without changing behaviour. The `hidden != nullptr && any()` guard now sits in the dispatcher, and the helper only runs `hides_any` on the value. That means a record with no hidden digits never calls `hides_any`, which is the same short-circuit the old expression gave. Tag 0x57 and the tags hidden whole still get their normal explanation even when digits are hidden.

The return values have to match exactly. The short-value case returns false. The kernel path and every explained-tag path, including the refusal message, return true. The fallback returns false for 0x56, for unknown tags and for non-text formats, and true after `explain_text`. For the helpers' parameter type I use `explain::bytes`. I still need to confirm it names the same span of const bytes the callers pass, so that no conversion or copy appears at the call sites.

Nothing outside this function should need to change, since the signature of `explain_value` stays the same and the helpers are file-local. I should still check that `[[gnu::noinline]]` is accepted by every compiler the project builds with, or is at least ignored quietly where it is not understood.

The tests should pin down that output is unchanged, not how fast it is. I want four groups of cases. First, 9F66 and 9F6B under each kernel reading, including readings chosen by length. Second, an explained tag in a record with hidden digits, both where its value holds some and where it holds none. Third, 0x57 and a whole-hidden tag in such a record, which should still be explained. Fourth, 0x56, an unknown tag, a text-format tag and a non-text tag, each with its expected bool, plus a truncated value returning false with no output. A comparison over a full recorded session before and after would catch anything the focused cases miss.